Showing container info in QuorvaneModel is slow for large containers. To get a contact count, it fetches every contact in the container, and only the number is used. The count should come straight from the contact store without loading any contacts. An empty identifier or a failed lookup should still report zero.

Right now getContainerInfoWithContainer calls unifiedContactsMatchingPredicate with the container predicate and only CNContactIdentifierKey. It then takes the vector's size, or 0 on error. That builds a CNContactPtr for every contact just to count them, so the cost grows with container size. I want a store operation that runs a SQL count(*) with the same WHERE clause a fetch would use. Inside the store I'll move the predicate-to-WHERE translation out of enumerateContactsWithFetchRequest into a shared helper. Then counting and fetching can't drift apart, and the non-contact predicate assertion lives in one place. The header needs the declaration too.

In the model the replacement is small: same predicate, and an error still gives 0. A test should check that counting matches fetching for each predicate kind, including unknown identifiers, a missing container and a null predicate. It should also check that an unreadable or newer file returns an error.